The JACK-backed ASIO playback test that checks our captured outputs against the offline render carries its whole capture sequence inline. That sequence connects the driver's first two outputs to a capture client, lets a few cycles pass, starts the capture, starts playback and waits while tracking drop-outs. Further playback tests need the same sequence, possibly at a period other than the server's default, and copying it would let the copies drift apart. The test world should offer this sequence once, for any test to use, and opening for the driver should accept a chosen period.

Today the test world for ASIO over JACK can only open the engine for JackServer::kPeriod. OpenForDriver waits until shared.AsioDriverBufSamples equals twice that period, then destroys and reinitialises the engine and checks shared.EngineBufSamples against the same value. The capture-versus-render test then does everything else inline. It connects tonwerk-asio:out_1 and out_2 to the capture's inputs 0 and 1, waits for more than four further capture cycles, starts capturing, calls APlayStandby1, and polls until enough frames are captured, with a 60000 timeout, keeping the running maximum of ADropoutCount.

I give OpenForDriver a period parameter that defaults to kPeriod, so the existing caller is unchanged and a test with another buffer size can pass its own. I move the capture sequence into a PlayCaptured member on AsioWorld that takes the capture client and a frame count. Failures used to be ASSERTs inside the test body, and a member function returning int32_t cannot use those. So it returns the largest drop-out count seen, or -1 if either connection fails, the cycle wait times out, or the capture never reaches the frame count. Drop-out counts are never negative, so -1 cannot be mistaken for a real count. The caller asserts the result is at least zero, then separately expects zero drop-outs. That keeps "the setup failed" apart from "playback dropped out". std::max now lives in this file, so it needs algorithm, and the capture type needs the jack_audio_client header.

The existing test should behave exactly as before: the same frame target of the song length plus two seconds at the sample rate, and the same comparison of the left and right captures against the offline render. New tests at other periods should probably pin down that OpenForDriver succeeds for them and that capture stays free of drop-outs.